The test sources no longer match the project's clang-format style. Several statements often share one line, for example QTest::addColumn or QFETCH calls chained with semicolons. Some lambdas are crammed onto a single over-long line, an include block is out of order, and a stray blank line sits before a class's closing brace. Anyone who runs the formatter on these files gets a large unrelated churn, and that churn hides real edits in review. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so that later formatting passes leave them untouched.

In this test for the switching page, the data functions and test bodies put several statements on one line: two or three QTest::addColumn calls together, and a run of QFETCH calls per line. That reads fine to a human, but clang-format puts one statement per line. Whoever next formats the file would get every one of these lines rewritten inside an otherwise small edit. The goal is to take that hit once, in a change that alters layout only.

The cause is plain: the file does not follow the formatter's layout, and the same goes for its siblings. The reconnect test has its slot bodies at the wrong indentation and its QLineEdit/QLabel includes out of order, and the language test has QtWidgets/QtTest out of order. The language test and the OSC remote test have one-line free functions and over-long rows. So this is a sweep across the test sources, not a fix to one file. I run the project's formatter over them rather than retouching by hand, so the result is exactly what the tool produces and stays stable.

That decides the odd spots too. One looks worse at first sight: the connect call with Qt::SingleShotConnection in click(). The formatter breaks it after the opening parenthesis and puts the lambda on its own line, with the connection type after it. I accept that rather than restructure the code, because restructuring would turn a style change into a code change. The nested QTimer::singleShot lambda, which clicks cmdCANCEL when o.silent is set, becomes a multi-line block. The QStringList join in readBack gets split onto a continuation line as ".join('|')". I keep both as the formatter emits them. The trailing blank line before the class's closing brace goes as well.

Edge cases are about keeping meaning identical. The lambda captures in click() must stay: [&rig] on the lineCut handler, and [&] on the sentChanged one, whose inner lambda reads o.silent when the timer fires. The order of QFETCH calls must stay. QFETCH does not depend on order, but I want no semantic drift at all. String literals must not be re-split in a way that changes their contents. In the language test the formatter breaks a long concatenated literal mid-token, at "Name=" / "chkLOG|". Adjacent literals concatenate, so the text is unchanged even though it reads oddly. The same holds for the wrapped newRow chains, whose values and order stay intact.

Beyond the test files, nothing else should need touching. If the repository has a formatting check, it will now pass on these files. Whether a clang-format configuration file exists with the settings that produce this layout still needs a look. If it does not, the layout here has no reference and could drift again.

Since behaviour must not change, the test for this is the existing suite itself. TestSwitching, TestReconnect, the language test and TestOscRemote should all run with the same rows and the same outcomes as before. Then the formatter run a second time over these files should report no changes, which confirms the layout is canonical and that the churn will not come back.